The exact-law triangle integration is slow. It works on one triangle at a time, and it reads corners and moments that are interleaved per fibre. Sections with many exact-law triangles should be able to go through it four triangles at a time, as the stiffness pass already does. The forces and tangents must stay the same sums as before.

Today FibreArrays keeps `corners` as six interleaved doubles per fibre. It fills them for every law that integrates on corners, the stress block included. It also keeps a separate vector of TriangleMoments for the laws that are not the block. exactGroup hands integrateTriangles raw pointers offset by 6·g.begin and g.begin. That layout forces a scalar, triangle-by-triangle walk. To classify four triangles against the law's pieces at once, I want one array per corner coordinate and one per moment term. The triangle code is getting a structure of arrays for this, TriangleArrays, and integrateTriangles will take it with a begin/end range. So FibreArrays swaps `moments` for a TriangleArrays member. Only the block still reads the interleaved `corners`, and it keeps them.

The constructor's inline corner-filling gets crowded. I move it into a private keepCorners(i, n, law, f), and it decides by law which store to fill. Both stores are sized lazily to n on first use, so a section with no such fibres keeps them empty. The V4 helpers move into a shared lanes header so both files use them. Tests should pin exact-group forces and tangents against per-triangle integrateTriangle. They should cover group sizes that are not multiples of four, triangles cut by piece boundaries, and sections mixing block and exact groups.